The tool's own messages are stored as code page 932 bytes. A Windows console using another code page, or a UTF-8 terminal, shows them as garbage. They should read correctly on any console. Files, pipes and devices must still get exactly the same bytes as today.

Today `is_console` only asks whether GetConsoleMode succeeds on the handle. The answer only decides whether each print flushes at once. Every message goes out as raw bytes, and the console interprets them with whatever code page it has. The obvious fix, switching the output code page, I reject. The code page belongs to the shell, and it would stay changed if the tool were stopped. So the platform layer has to report what kind of console this is. On Windows, messages go through WriteConsoleW as UTF-16. I write in chunks of at most 16 * 1024 units and advance by what was actually written. A failed call or a zero-length write ends the loop with false.

Before a UTF-16 write, the caller must flush the pending bytes so the output stays in order. It must also respect `silent_` and turn LF into CR LF. The POSIX side needs a matching kind: a UTF-8 locale or some other character set. Each message has to carry both its bytes and its characters. A test should check that the characters are exactly what the 932 bytes decode to, since a wrong hex escape would otherwise go unnoticed.